Large chunk uploads through the API client currently fall under the same limits as ordinary requests. A slow but steady upload can hit a total time-out even though bytes keep moving, and there is no way to send an arbitrary binary body with its own content type. The client needs to be able to upload a chunk as a raw body of any type. Such a request should fail only when the transfer truly stalls, with no byte moving either way for a configurable span. By default that span is one minute.

Today the request builder can set only JSON, JSON text or form bodies, each with a fixed Content-Type, so a chunk in any other format has no clean path. The builder can replace the pool's total time-out per request. The stall limit, however, is the pool-wide read_timeout and cannot be changed per request. The stall limit is the right control for an upload: a large chunk on a slow link can legitimately take a long time, but silence in both directions means the transfer is stuck.

I'm adding a generic body setter that takes a content type and a string and sends it as is. I'm also adding a per-request stall setter that fills the new optional stall_timeout on HttpRequest. The pool then uses that value in place of its own read_timeout when set. On the client side, ApiClientOptions gains chunk_stall_timeout, default 60000 ms. The client stores it at construction and exposes it through an accessor, so upload code reads one configured value instead of hardcoding it.

The copy constructor used by the with-surface clones must carry chunk_stall_timeout_ along. Otherwise the clones fall back to the member default and silently ignore the caller's option. A zero stall means no limit, as documented. Tests should check three things: a body sent with a custom type arrives with that Content-Type; a per-request stall overrides the pool's; and a surface-scoped client reports the same chunk stall as its parent. The fake backend's reader routes can exercise a stalled upload.